When a user answers "No" to saving their unsaved changes so they can open another file, and that file then fails to open, the document stays open with its changes, but the journal that protects those changes is already gone. A later crash loses that work. The journal should be dropped only once the document is actually left. If the open fails and the changes remain, they should stay protected, and new edits should keep being journalled.

Today openDocumentFile calls saveModified. On a "No" answer that deletes the journal through m_journal->discard() right away, before anything has been loaded. When ::openDocumentFile then throws a DocumentError, the catch only handles the case where a damaged file left an empty new document behind. A file that never opened leaves the old, still-modified document in place with no journal. I want to separate asking from acting. askToSaveModified returns Kept, GivenUp or Cancelled. giveUpUnsavedChanges does the discard. saveModified keeps its old behaviour for the other callers by combining the two. openDocumentFile discards after the load succeeds. In the catch it discards only if the document is no longer modified, meaning a damaged file replaced it. That branch also keeps the existing step of recovering into the new untitled document.

One edge case is an untitled document whose open fails. Its journal must survive, and it must not be offered back to that same document as something to recover. The test should cover three things. Edits after the failed open extend the same journal, so a restart offers 2 intervals and ends with 3. In the untitled case only the save question is asked. The untitled journal file still exists afterwards.